In the global editor, if I double-click an expression pedal setup to rename it and type a new name, then click one of the buttons under that list (Copy, Up, Down, Add, Delete) or press Insert without first pressing Enter or clicking elsewhere, the list does not act on the name I typed. The same happens if I click Add under assignment list A: the picker does not offer the typed name. The typed name should count as entered first, just as a click elsewhere would. The rows, the copies, the picker and the saved file should then all show it, and nothing I typed should be lost.

The list buttons in both SetupItemList and SubitemList take no focus. When one is clicked while a cell editor is open, the QLineEdit that the table uses as the cell's index widget keeps focus, and its text is never committed. Each handler, such as btnUpClicked, btnCopyClicked or SubitemList::btnAddClicked, then reads the current row and the setup items as they were before the edit. The item moves, is copied or is offered in the picker under its old name. The open editor is probably then dropped or committed later against whatever row it now sits on. Either way, what the user typed does not match what the list, the picker and the file end up holding.

One fix would be to give the buttons focus, so that the focus change commits the editor. That changes keyboard and tab behaviour across the editor, though, and it does nothing for the Insert key, which is pressed inside the field itself. Another would be for each list to commit only its own table's editor. That fails for assignment list A, whose Add button has to pick up a name being typed in the pedal setup list beside it. So I want one shared step that finishes whatever typed edit is open anywhere, called first in every button handler of both list classes. The handlers then act on the list as it is shown. The Insert key path still needs a look to be sure it goes through the same step rather than reaching the model with the editor still open.

Committing a rename makes the host show the assignment list again. SubitemList::setList currently refreshes and loses the selected row. When the same list pointer comes back, it should restore the previous current row, provided that row is still within the table. Otherwise the Add that triggered the commit would see no selection, or the wrong one.

The edge cases follow from the order of operations. Delete on the row being renamed should commit the name and then remove that item, so the remaining names are the untouched ones. Copy should produce "TYPED (1)" next to "TYPED". Up and Down carry the new name with the item. Add inserts the default-named new item after the renamed one and makes the new row current. Once any of these actions finishes, no index widget may remain open on the current cell, and the window must report itself modified.

The test needs a real focused editor, so it activates the window and waits for it. It clicks and then double-clicks the cell, selects the field's text, types "TYPED", and checks that focus is still in the field. It is data-driven over each button, the Insert key, and the picker of list A. For each case it compares the pedal names and the table rows against the expected list, and checks the current row and that no editor is left open.

For the picker case, a zero-delay timer records the picker's listed names, selects the second row and accepts. The test then checks that list A shows "TYPED". Finally, the file has to agree with the screen. The test saves through actionSave_setup_as with a ScriptedPrompter file name inside a QTemporaryDir, rereads the file with Setup::FromImage, and compares the expression pedal names. For the picker case it also checks that DefaultExprList(5) holds "TYPED".